The request-text checks and their conclusions call message texts by bare numbers (171, 177, 178), and the comment describing them repeats those numbers. This makes the code hard to read and easy to get wrong. Messages should be referred to by meaningful names everywhere instead.

Today CheckRequestText returns GetMessageText(177) for an empty fileText. ConcludeGo shows 171 when a file to send does not exist, and asks 178 with Yes/No before receiving over an existing file. ConcludeEditor shows 171 for a missing file. The header comment describing these three steps names the same numbers. A reader has to look elsewhere to learn what each number means, and a wrong digit would still compile. I am switching the calls to MessageId::NoFileSelected, FileNotFound and OverwriteFile. Because those names already carry the meaning, the comment should use them too, or it will describe codes the code no longer spells.

The behaviour must stay the same. Each name has to map to the text the old number produced. The full path still goes to FileNotFound and OverwriteFile, and MsgResultNo still stops the receive. Other callers of GetMessageText with these numbers probably need the same treatment, and that still needs a look. A test should confirm that each named id yields the same text its former number did.